The recurrent layers (RNN/LSTM/GRU-style) compute the input projection for each timestep on its own inside the per-direction loop. This is slow for long sequences on CPUs that could batch the work. InnerProduct, Gemm and MatMul are gaining an optimized matrix-multiply path, and the recurrent layer should use it as well. The reference behaviour must stay available and give the same results when the fast path is off.

Right now RecurrentBase::Run loads the initial hidden and cell state, then for each direction calls RunDirection. RunDirection steps through the sequence and, as far as I can tell, multiplies each timestep's input by weight_xc_data while it goes. The input projection does not depend on the hidden state, so the whole sequence can be done up front. That is one product per direction: T rows of x (width x.w) times the transposed weight_xc_data.channel(d), which gives a T by hidden_size*gates_ result. I'll check ActiveKernelPath() once. When it isn't kReference, I allocate input_sums (gate_rows by T, so rows of gate_rows values per timestep with ldc = gate_rows) and a recurrent_sums scratch of gate_rows from the workspace allocator. If either allocation fails, or Sgemm fails, I return -100.

I then pass a RecurrentFastPath struct to RunDirection, or nullptr on the reference path, so the old per-step code keeps working unchanged. input_sums is reused across directions, which is fine because each direction finishes before the next Sgemm overwrites it. RunDirection's signature and body need updating. It must read the precomputed row for timestep t, including in reverse order, and do only the recurrent product per step, probably through Sgemv into recurrent_sums. One thing to confirm is that x is densely packed with lda = x.w. A test should run both kernel paths with forward, reverse and bidirectional settings, with and without h0/c0, and compare top, hn and cn within a tolerance.